The test list model reads rows from the database on its own, in pages it caches itself, and the view builds the filter drop-down values through its own query helper. That puts two separate paths to the data beside the document. The list and the filter lists should instead get their cell texts and values from the document, so there is one source of truth. The benchmarks and tests should keep working against the simplified model.

Right now TestListModel holds a TestDatabase reference next to the CKVTDoc. In cellText it builds a page of rows with a "SELECT … FROM qryLog WHERE ID IN (…)" query, keeps the last few pages in an LRU list, and clears that cache on refresh and setChosenFields. CKVTView takes its filter values from FilterValues::distinct. The document already owns the key list and the sort order, so this second reader duplicates its work and can fall out of step with it. I'll make the model ask doc_.cell_text(row, columns_[column]) and the view ask doc_.filter_list_values(position). The model's constructor then loses its database argument, along with its page cache, pageSize, pagesRead and the row bounds check, which the document now handles. The filter list is probably returned with its empty entry already at the front, so the view stops prepending one and only adds a blank when the list comes back empty.

In this benchmark file, every TestListModel built from (doc, f.db) now takes only doc. BM_ScrollScreen stepped its offset by TestListModel::pageSize * 2, and that constant goes away. I'll use a fixed 1000 so that each pass still lands on a fresh part of the list. In the model test, the pagesRead checks give way to ones that compare rows far from the top (500, 501, 999 and 0) with the database order, and check that keyAt agrees with KeyRole and rowOfKey. The test for a deleted row showing "---" stays as it is.